A quick message sent under a sender ID that belongs to no user should still reach its recipients. The message should carry an empty sender rather than failing or naming some other user's ID, and the existing test should pin this down.

The QuickMessage test posts to "SendMessage.htm" through "SendQuickMessage" as the administrator. It then checks that DEMOANN's MESSAGES text holds the body and "usr:" followed by the admin ID. Nothing covers a sender that no USERS row matches. I still need to look at how the sending code resolves the sender. If it reads a user table without checking that the lookup found a row, it probably fails outright or stamps the ID of whatever record the table happens to be on. Nearby save paths are now being tightened to write only the record their key names, so a look-up of that kind is the likely weak spot.

The outcome I want is that delivery never depends on the sender being a user. An unknown sender gives an empty field, and the message still lands. I'm extending the existing test rather than adding a new one, so it reuses the setup that already holds the first message. The second send uses "NOSUCHUSER" with its own body and subject. The check on the same MESSAGES text looks for " usr: msg:From nobody". That pins down an empty sender value placed directly before the message field, and it confirms the earlier entry does not stop the new one from being written.